After a client stops viewing and later starts again, an H.264 stream resumes cleanly at the next frame that carries a sequence parameter set. MPEG-4 streams (payload type 99) should behave the same way, and a test should prove it. Predicted frames that arrive after the view comes back must not be shown, and display must pick up at the next frame that starts with the MPEG-4 stream headers. The MPEG-4 decoder is dropped when the view goes off, so it cannot decode anything until it sees a volume header again.

The existing test covers only H.264. It loads "h264_704x576.h264" and checks that frame 0 is a sequence parameter set (NAL type 7 in the low five bits of byte 4) and frame 1 is not. It writes three frames and waits for three presents. Then it stops the view, writes frames 3 to 5 and drains them, starts the view again, writes frames 6 to 19, which are P frames only, and expects the present count to stay at 3. Finally it writes frame 25 and expects a fourth present. Nothing checks that MPEG-4 resumes at its headers, and the two codecs recover differently. The H.264 decoder is kept and flushed, while the MPEG-4 decoder is dropped and needs a volume header before it can decode again.

Writing a second, near-duplicate test would repeat the whole sequence. I would rather turn the existing test into a table of sample file and payload type: "h264_704x576.h264" with 96 and "mpeg4_352x288.m4v" with 99. Each case runs under SCOPED_TRACE so a failure names its sample. The NAL-type asserts make no sense for MPEG-4 elementary frames, so I replace them with a generic precondition that the sample splits into at least 26 frames, since frame 25 is the one written last. This depends on both samples having their next key frame with headers at index 25 and only predicted frames between 6 and 19. I still need to confirm that the MPEG-4 sample splits that way. The wording changes to "predicted frames" and "headers" so it fits both codecs.

I also set frameRateSetting to 30 on the context before starting. The MPEG-4 path probably needs an explicit rate to pace presents, because the elementary stream may not carry usable timing. Setting it for both cases keeps them identical. I need to check that doing so does not change the H.264 expectations.

The test must pin down three things for each codec. Three presents happen before the stop. Nothing is presented from predicted frames after the restart, which is checked after draining plus a short sleep so a late present would show up. A present does come once the frame with headers arrives. If the MPEG-4 path currently resumes on any frame, or never recovers once its decoder has been dropped, this test will fail, so the display code may also need changes. Those changes should come with this test.